Creating a large image buffer is slow. When a fresh block is filled with its starting value, nearly all the time goes to the kernel clearing each newly touched page, and that work runs on one thread while other cores sit idle. Large images should be ready noticeably sooner by spreading this first fill across a few cores. Every byte must still end up with the requested value, and small buffers should not pay any extra cost.

Right now a pixel block comes from AllocatePixelBlock, which takes a huge-page path for large sizes, and its first write is one plain fill on the caller's thread. For a fresh mapping that first write is where every page faults in and the kernel zeroes it, so the cost is mostly kernel page clearing, serialised on one core. The allocator also value-initialises elements on resize, which touches every page before the owner writes its own value. So I am giving PixelAllocator a default construct that leaves elements uninitialised, and adding a dedicated fill function that owners call afterwards. Each owner that resizes and relies on zeroed or filled contents still needs a look, so that it calls the fill.

The fill splits the block across at most MaxFillThreads threads, capped by hardware_concurrency. It splits only when each part is at least FillPartBytes, because starting a thread costs about as much as clearing a few pages. Parts are rounded up to whole huge pages, so no 2 MiB page is faulted by two threads; that assumes large blocks start huge-page aligned, which is probably what the mmap path gives. Because of the rounding, the earlier parts can cover most of the block. The loop stops handing out parts once offset plus part would reach the end, and the calling thread fills whatever remains. If a thread cannot be created, std::system_error is caught and that part is filled inline. All helpers are joined before returning.

Tests should check that every byte holds the value for sizes just below and above the split threshold, for sizes that are not multiples of a huge page, and for a single-core hardware count.